Checking an effect request's parameters against their ranges copies the whole settings struct and builds a list of mutable pointers into that copy, only to read each value. The check should read the request's settings directly, without copying or mutating them.

Today ParametersInRange copies *request.settings into a local EffectSettings and asks EffectParamRefs for ParamRef pairs. EffectParamRefs needs a non-const EffectSettings& because it hands out int32_t pointers, so that is why the copy exists. The loop then returns false at the first parameter that fails ParamSpec::Contains. All of this only reads, yet it pays for a copy and a vector of pointers.

The parameter list now has a VisitEffectParams(kind, settings, visitor) form that passes each ParamSpec and its value. EffectParamRefs is itself built on it. I can call it on the const settings and take the value as int32_t, with no copy and no pointers. A visitor cannot return early, so I keep an inRange flag and AND each Contains result into it. Visiting every parameter costs little, since a kind has only a few. The result should match the old loop. A kind with no parameters still gives true. A test should check that one value out of range makes the function return false.